Debugger trace messages from the tool, the network side and the other transport are not kept apart, and there is no way to leave them quiet by default and switch them on only when needed. Each part's traces should be silent unless the standard Qt logging rules turn them on, while warnings keep showing.

Trace output probably goes through plain qDebug today, or through something that behaves the same way. That means it cannot be filtered per component and is visible whenever debug output is on. I want each of the three parts (the tool itself, the network layer and the other transport) to have its own QLoggingCategory. Each should be created with a default threshold that drops debug and info but keeps warnings, so QT_LOGGING_RULES can switch on one part's traces without the others. I prefer categories exposed through accessor functions from a shared logging header over a home-made verbosity flag. Qt already reads those rules, so users need no new switch. Call sites then probably need to move to qCDebug or qCInfo with the right category, which still needs a look across the sources.

The test should pin down three things for each accessor: debug is off, info is off and warning is on. It should also check that the network layer's category name differs from each of the other two, so one rule cannot catch it together with another part by accident. If QT_LOGGING_RULES is set in the environment, the defaults do not hold, so the test skips instead of failing. A qtlogging.ini on the machine could probably interfere in the same way.